The pose/vector JSON helpers carry a two-component vector reader and writer that look unused and only widen the API that has to be kept up. I want them gone, with the vector and pose JSON behaviour otherwise unchanged.

Right now the module offers readVec2, which reads two doubles from elements start and start + 1 via jsonElementDouble. It also offers two vec2ToJson overloads: one builds a fresh array, and one writes into a target at an offset with setElement. Their only exercise seems to be the tests. That is probably true across the project as well, but I need to search for every caller of readVec2 and vec2ToJson before removing them. The vec3 and pose helpers cover everything else. Dropping the two-element variants leaves less surface to keep in step, and I will not generalise the vec3 code to cover them.

I will remove the declarations together with their comment from the header, and the definitions from the source. The tests that use them must change too. The read-at-offset check for the pair goes away. The write-into-existing-array check still matters, so I will express it with vec3ToJson of a Vec3d at index 0. That test should confirm that elements 0 through 2 are overwritten and the trailing 2 and 3 stay, giving [ -1, -2, 9, 2, 3 ].